csctl works out by itself which registry database file backs each root, using its own copy of the file names and the Windows directory. That copy can drift from what the library actually opens, so csctl's export can read the wrong file. It should read exactly the file the library uses.

Today DatabaseOf builds the path on its own. It defaults to users.db, picks machine.db for 0x80000002, user-<uid>.db from getuid for 0x80000001, and classes.db for 0x80000000, all under WindowsDirectoryPrefix() plus "registry/". The library's RootPath makes the same choice with its own switch and separators. The two maps are a duplicate, and they already disagree: the library treats any handle other than the machine, current-user and users roots as HKEY_CLASSES_ROOT, while csctl falls back to users.db. A path made by the tool is a guess about the store, not a copy of it.

So I move the mapping to one call exported from port/registry.h, RegistryFile, which the library's Resolve also uses. csctl just converts root.handle with RootHandle and asks for the file. This drops the unistd.h include. The tool's other path helpers are moving to the library in the same way. On a home where the registry belongs to the system, RegistryFile returns empty text, so export's handling of that case still needs a look. A test should check that each root, including an unrecognised handle, gets the same file the library opens.